In the reader listener's on_data_available, both exception handlers repeat the same check-then-return-loan logic: if the data sequence has no ownership, return the loan. The duplication makes it easy for one handler to drift from the other. This is a refactor with no change in behavior. Both paths must still free loaned samples, so that later takes into the same sequences keep working.

Right now both catch blocks in on_data_available, the std::exception one and the catch-all, test `!dataSeq_.has_ownership()` and call ReturnLoan(reader) if it holds. The comment already gives the reason: a successful take leaves the sequences on loan, and if the loan is not returned, every later take into them fails. The condition is the only thing that tells "a take succeeded and left a loan" apart from "the exception came before any take". I want that rule to live in one place, so I am adding a private ReturnLoanIfLoaned next to ReturnLoan. It holds the ownership check and a short comment, and the header gets a declaration for it.

I am not putting the check inside ReturnLoan itself. Other callers probably call ReturnLoan on the normal path right after a take, where the loan is known to exist, and that still needs a look. Changing ReturnLoan's contract could quietly hide a missing loan there. Error logging on a failed return stays inside ReturnLoan. A test should throw from sample processing after a take and check that the next take succeeds. It should also throw before any take and check that no return is attempted.